The XML import measures a text font's metrics in unzoomed 72-dpi points in several places: the tempo mark's words and the harmony text. Each place copies the same sequence of switching the resolution, setting the font, reading its metrics, and restoring state. One shared, declared way to get those metrics is wanted, so the places cannot drift apart.

Today MarqueTempo and XMLApplyHarmonyEvent each save GetDpiDest, switch to 72, call SetTextFontSize, read GetFontInfo, reset TextFont(0) and TextSize(0), and put the dpi back. I want a single helper, declared in this header next to the other XML direction functions, that takes the font, the size and a FontInfo pointer. That means a forward declaration of FontInfo here rather than pulling in the platform text header. The header comment should say the size 0 stands for 12, as the harmony code already substitutes, and that the port's font is left as it was. The dynamics code has the same dpi dance around GetRectStdDynamique, so a small local helper, RectDynamique72, belongs beside the other placement helpers in that file and is not part of this header.

The helper must restore the dpi and reset the font on every path. A test should check that the tempo-words height and the harmony placement come out unchanged, and that the dpi after the call equals the dpi before it.